A Total Commander host processes each archive entry once, after the ReadHeader that makes it current. The plugin should enforce this: a second ProcessFile on the same entry, one before the first header, or one after the end should return E_END_ARCHIVE. The negative-size test tests and then extracts the same entry after a single ReadHeader, so it must be restructured. It should still show that bad entries fail and write nothing, and that the fine entry works in both modes.

Today the negative-size test opens one HostArchive and calls ReadHeader once for each bad entry. It then calls Test and ExtractTo on that same entry and expects E_BAD_DATA from both. After that it only extracts fine.txt. Once the archive remembers whether the current entry has already been processed, the ExtractTo after Test would get E_END_ARCHIVE, not E_BAD_DATA. The test would then be checking the wrong thing. I could keep two handles in lockstep, as the fuzzer now does, but in a unit test it is simpler to loop over PK_TEST and PK_EXTRACT and open a fresh HostArchive for each pass. Each entry is then processed exactly once per ReadHeader through Process.

This also gives coverage that was missing. fine.txt now goes through PK_TEST as well, and should return 0 without creating a file. The PathExists check becomes one expectation for every entry: a file exists only when the entry is fine and the operation is PK_EXTRACT. The test pass runs first, so any stray file it wrote would show up right away. The destination is given as a full name with a null DestPath, as before. The loop variable has to be a std::string so that the comparison with "fine.txt" compares text.